When a tape's per-channel samples are no longer wanted, the memory they used stays tied up in the reader thread's heap instead of going back to the system. Stereo tapes need their largest window later in playback, so that memory should be released. Running short of memory for channels should not stop reading.

Today each Block keeps its left and right samples in std::vector<std::int16_t>. Produce resizes them to kFeedBlock when channels_ is set, and clears them with an empty assignment once DropChannels has turned channels off. That clearing only returns the memory to the allocator. The reader thread's heap probably keeps those freed blocks, so the process does not shrink. Shrinking the vectors would not help for the same reason. I will give each channel its own anonymous mmap region of kFeedBlock samples and munmap it on Free, which hands the pages straight back to the system.

The new holder has to be move-only, with a move constructor and move assignment that free what they replace, because Blocks are moved around. If either Make fails, I free both buffers and read that block without channels. Read then has to cope with a block that has no channel buffers. Its fallback copies from the fine buffer, which needs a look when fine_ is off. Tests should cover blocks produced after DropChannels, a failed allocation, and what Read hands back in both cases.